Error messages from downloads and HTTP output requests print the configured URL verbatim, including any password in its userinfo. That leaks credentials into logs. Failures should still name the URL, with the password hidden. They should also read the same on every platform backend.

Right now DownloadFile formats "parse %q: invalid URL" with the raw URL. When the round trip fails and the error does not come from the handler, it wraps that error in ExchangeError("GET", URL, ...). HTTPRecord does the same in Send and Result, and its status and no-client messages interpolate URL directly. ExchangeError has no knowledge of passwords, and the transport returns only a bare reason.

I'm moving the finishing of a failed exchange into the shared layer behind the transport, so that Outcome.error already carries `Post "URL": reason` with the password hidden. Callers then pass outcome.error through unchanged instead of wrapping it a second time, which would double the prefix. Errors from the handler still come back untouched. Every message that builds its own text uses RedactedURL(URL).

Unsupported-scheme errors still go through ExchangeError, which now hides the password itself. Tests should pin down that no password appears in parse, status, connect and body-read errors, and that the prefix appears exactly once.